Today the class dashboard treats students as bare names. If two students share a name, their attempts merge into one row of the student filter and the gradebook, and the gradebook has no column for a student's id. A student whose name varies across attempts can also appear more than once. The only export is a single generic CSV. We want students told apart by identity and listed as "Name (id)". The gradebook should carry the id and be exportable in layouts a spreadsheet, Moodle or Canvas can import. Teachers need grades that land on the right person.

At present ClassResults::students() returns the distinct values of AttemptRecord::student. select() filters by comparing that name, and the gradebook groups rows by it. A name is not an identity. Two pupils called Ann collapse into one, and a student who types their name differently in two attempts splits into two. The records already provide studentKey(), so I will key everything on it. I keep a QHash, latest_, filled during load(), mapping each key to the index of that student's most recent attempt. Ties go to the later file, because the comparison is >=. The latest attempt then supplies the display name (studentName) and the label (studentLabel). The label is "Name (id)", or just the name when the id is empty, and "(no name)" when the name is blank. For an unknown key, studentName returns an empty string and studentLabel returns the key itself.

students() will return keys sorted by label. I pass keys rather than labels because the dashboard's combo box needs something stable to select by. Labels are not unique: two students with the same name and no id would share one. So the filter stores the key as item data, and it restores the user's choice by data, not by text. select() takes a key and sorts by the latest name. It then breaks ties by key, so one student's attempts stay together even when their names differ. The gradebook moves behind a layout parameter whose default is the spreadsheet layout. The formatting moves into a separate gradebook module shared with the dashboard, which also gains a Moodle, Canvas and xAPI export choice.

The tests have to change with this. The spreadsheet gradebook now starts with a UTF-8 byte-order mark and has an ID column after Student. The existing FiltersChartsAndGradebook expectations must show the empty id columns, and the lines() helper must assert the BOM and strip it. I still want tests for two same-name students with different ids staying apart, and for a renamed student appearing once under their latest name.